When fit gets a DataFrame whose labels are the default feature names in another order, the mismatch error does not say that no feature_names were given and defaults stand in for them. An empty change_col with tuple-valued feature_names also fails with a confusing message. Both errors should tell users plainly what to pass instead.

Right now fit_inputs fills in default names when feature_names is None. It then calls glue::check_frame_names with only the frame and those names, so the check cannot tell defaults from names the caller gave. Someone whose frame holds "X1", "X0" gets an error that reads as if they had supplied the wrong names. I want the check to know where the names came from, so it can say that none were given, which names were used, and that feature_names should be passed. I'll thread that through as an enum argument whose default stays kGiven. Call sites that don't care then stay unchanged, and this one passes kDefaults when in.default_names is set. The other fit paths and evaluate need the same treatment.

The second problem is an empty change_col. It currently becomes feature_names.tolist() without any check. A tuple has no tolist, so it probably fails with an AttributeError. Names that compare as one value would also never match by element later in noisy_columns. I'll route this through a shared every_feature_names helper that raises an IndexError naming the type and listing the forms that work. Tests should cover the defaults-specific message for a reordered default-labelled frame, and the IndexError for tuple names with an empty change_col.